Decoding a JPEG while the program's statics are still starting up gives wrong results. If another file's static initialiser runs a decode before this file's statics are set up, the colour conversion sees empty tables and the AVX2 check may not have run yet. The check may also run before the runtime has filled in its CPU record. Decoding should give the same pixels and use the same SIMD path whether it runs in a static initialiser or later from main. That way early callers get correct colours and full speed.

Today two things are set while the program's statics start. `Has_Avx2` is a const bool set by `__builtin_cpu_supports("avx2")`. `Colour` is a const `ColourTables` built by `MakeColourTables`, which uses a fresh `JpegDecoderState` because `DecoderState` lives in another file and might not be set up yet. Both depend on static initialisation order across files, which is unspecified. A decode started from another file's static initialiser can run before either is set. It then sees a zeroed colour table and `Has_Avx2` false. Separately, `__builtin_cpu_supports` reads the runtime's CPU record, and nothing here calls `__builtin_cpu_init` first, so even the early check itself is not reliable.

I want both computed on first use instead. I'll add `PrepareScanDecoder`, guarded by a static `prepared` flag. On x86 it calls `__builtin_cpu_init` before testing for AVX2, then fills `Colour` from the CrToR, CrToG, CbToG and CbToB weights. `Has_Avx2` and `Colour` become plain mutable globals that start as false and zero. The other file now makes `DecoderState` constinit, so its tables exist before anything runs. That lets me read the weights from it directly and drop the fresh copy. A function-local static for the tables would also cover the order problem, but the CPU flag would still need its own lazy setup. One explicit prepare step keeps both in the same place.

I call it in `DecodeScan`, after the early return for the reference path, so only the path that uses the fast helpers pays for it. Before relying on that, I need to check that nothing else reads `Colour` or `Has_Avx2`, on the reference path or anywhere else, without going through `DecodeScan`. The flag is a plain bool, so two threads making their first decode at the same moment could both fill the table. That also needs a look. On non-x86 builds `Has_Avx2` stays false, and the empty `IdctToSamplesAvx2` stub stays in place.

A test should run a decode from a static initialiser in a separate translation unit and compare its pixels with the same image decoded from main. On an AVX2 machine it should also confirm that the AVX2 and portable IDCT paths give identical output.